In a Wayland session the global hot key never works today: only X11 gets a real hot key backend, and everything else falls back to one that refuses every key. Where the desktop portal offers global shortcuts, the hot key should bind through it, so Wayland users can trigger capture from the keyboard.

Right now CreateHotKeyBackend picks the X11 backend when HasX11 holds and otherwise returns NullHotKeyBackend. So on native Wayland, even with a working portal, every registration is refused. The screen side already has a portal path through HasPortal and the screenshot portal. The hot key side needs the same kind of branch, with its own probe, because a portal that can take screenshots may still lack the global shortcuts interface.

I'm adding HasPortalShortcuts and declaring it next to HasPortal. It is true only in a Wayland session, with the portal present, and when PortalHotKeyBackend::Available reports the interface on the session bus. Like HasPortal it is cached once per run. X11 stays first in the order, and the null backend stays as the last fallback. The header comment on CreateHotKeyBackend needs to describe the new order. A test should check that a Wayland session without the shortcuts interface still falls back to the null backend.